The instructor console's chart draws coastlines from GSHHG data, but the About box gives no credit for it. The About dialog should name the GSHHG authors and the GNU LGPL (version 3 or later) so the required attribution ships with the program.

Today AboutDialog takes only a parent. It lays its labels out in a grid: the two warnings sit in rows 5 and 6, and the OK button sits in row 7, centred. There is nowhere to put a credit line. The coastline data is used by the console's chart, so the credit belongs to the caller, InstructorWindow, which knows it draws that chart. The dialog itself should not hard-code it. So I give the constructor an optional credits string that defaults to an empty QString. Existing callers keep compiling, and any other program that uses the dialog shows no credits.

When credits is non-empty, I make a "Credits" label with the existing label helper and turn on word wrap, because the text is long and the layout has a fixed size. I place it in row 7 and move OK to row 8. When credits is empty, row 7 stays empty. Probably that costs nothing visually, since no minimum height is set on that row. In the Help menu's About action I pass the translated GSHHG attribution. A test should check that the credit label appears only when text is given, and that OK still sits last.